The code-page test for faithful RTF output checks the header, the `\fcharset` number, the style name and the body text. It does not check how the font's own name is written in the font table. A font whose name holds non-ASCII bytes could be written in the wrong code page and the test would still pass. The Windows-1252 case also has a weakness: its style name uses only a byte that means the same thing in Latin-1. The test should confirm, for every code page, that the font name is read in the document's code page, including the euro byte.

Right now the test builds one expected piece per property. The charset piece is only `\fcharset` plus the case's `rtfCharset` and a space. That passes no matter what name follows it in the font table. The font entry can hold any name after the charset, so a font name written through the wrong code page, or written unescaped, goes unnoticed. The style name does get checked, as a space, the escaped `styleBytes` and `;}`. But that check only proves the text appears somewhere.

I'll extend the charset piece so the font's name, escaped the same way with `rtfEscaped`, follows directly after the space and closes with `;}`. That ties the name to its font-table entry rather than to any matching text. The comment says the font is named as its style is, so the expected name is `styleBytes`. I still need to confirm the sample document the test builds really gives its font those bytes. This piece also assumes no other control word sits between the charset and the name. If the writer emits one, the expected string has to reflect that.

The 1252 case needs a better name. Its style bytes start with 0xDC, which decodes to the same character in Latin-1 and in 1252. A name decoded as Latin-1 would therefore still pass. I'll use a name ending in 0x80, which is the euro sign in 1252 and something else entirely in Latin-1: "Preis" plus a space and 0x80, expected as "Preis €". The body text already carries 0x80, but now names do too, for both the style and the font. The row's last two fields, 0x80 and the euro sign, stay as they are.

There is one overlap to note. Once the font entry reads space, name, `;}`, the separate `styleName` piece could be satisfied by the font table alone. The style sheet would then be less strictly pinned than it looks. The test should pin down that the font-table entry carries both the charset and the correctly escaped, code-page-decoded name for every case.